The adapter's trace listener can print the frame dumps it receives, decode them, and keep a candump log, but it cannot produce a capture that Wireshark opens directly. The CAN and CAN FD traffic on the adapter's two buses should also be written as a pcapng capture: to a file, or to a pipe Wireshark reads live. Each frame should show its bus, time, direction and data. Batch dumps that show only part of the data should still give a sensible packet. The format is binary and easy to get wrong, so the layout should be covered by a test.

Today `CandumpLine` does everything itself. It checks that the dump comes from a CAN device and carries a bus frame, works out the identifier, picks can0 or can1 from the device number, and decides whether the frame is CAN FD from the FD flag or from more than `kClassicCanBytes` of data. A second writer would need the same decisions. Rather than copy them, I'll pull them into a `BusCanFrame` built by `BusFrameOf` and have `CandumpLine` format from that. Writing the pcapng packet then becomes a pure function of a bus frame and a time. I keep two lengths in it: the length the size field gives, and the data bytes the dump actually shows, because a batch dump shows fewer.

For the file layout I'll use SocketCAN framing, so Wireshark decodes it without extra setup. The start of the file is a section header block of 52 bytes, with the byte-order magic at offset 8 and the length repeated at the end. Then come two interface description blocks of 80 bytes each, one per bus, with link type 227 and the reserved field 0. With one interface per bus, the bus number can go straight into the interface id. Each frame becomes an enhanced packet block: type 6, total length at both ends, padded to four bytes. The Unix microsecond time is split into its high and low 32-bit halves. It carries an epb_flags option (code 2, four bytes) with 1 for inbound frames and 2 for frames the adapter sent.

The SocketCAN header is where care is needed. The identifier is big-endian, with the extended-frame bit set for 29-bit ids, so 18DAF110 becomes 98 DA F1 10. Then comes the data length byte and a flags byte: 0x04 marks FD, and bit-rate switch adds 0x01. For a classic frame I'll write the full 16-byte can_frame, so captured and original lengths are both 16. For an FD frame the original length is the full 72-byte canfd_frame, padded with zeros when all data is shown. A batch dump that shows 28 of 64 bytes is written truncated: captured 36, original 72. That is honest about what the adapter reported and doesn't invent bytes. A frame whose length is above 64 can't be expressed at all, so the function returns nothing.

Elsewhere, the CLI needs an option for the capture path and a way to pass the outputs to the listener. For Wireshark's extcap, standard output belongs to Wireshark, so the listener must be able to stay silent. It should also notice a failed write, when the reader has closed the pipe, and stop. On Windows the output file must open in binary mode, or newlines get translated. Opening a named pipe also needs its own routine that checks the handle really is a pipe.

The test should pin the exact sizes and offsets of the section start: 212 bytes in total, with both interface blocks at 52 and 132. For three representative dumps it should check the block framing and four-byte alignment, the interface id, both time halves, captured and original lengths, and the leading SocketCAN bytes. It should also find the flags option right after the padded packet data. The three dumps are a received classic 11-bit frame, a sent 29-bit FD frame with three bytes, and a sent batch dump that shows 28 of 64 bytes. A last case shows that a 65-byte FD frame produces no packet.

Using the same time value for the candump line and the packet keeps the two logs consistent when both are on.